When the main window sits low on the screen, the console's windows opening for the first time can land on top of each other: the chat panel and the chat window come up in the same spot, one hiding the other. A tall window such as the chat window can also fail to stay clear of the header when its usual minimum height is more than the room left below it. First placement should never put one of the console's windows squarely over another, and the header must stay visible and reachable, even if the window opens shorter than usual, as long as its content still fits.

Today firstFrame puts a new window at the header's left plus kMargin, just below the header, with its left edge clamped onto the screen. When the window is too tall for the room below, it goes above the header if it fits there. Failing that, it becomes as tall as the room below, provided its minimum height fits. Otherwise it keeps its height and is pushed up so its lower edge stays on the screen. The declaration's comment describes these steps in the wrong order, so it needs rewriting. Nothing looks at the windows already shown, so every first-time window computes the same frame, and two of them opened one after the other stack exactly.

I want firstFrame to take the frame corners of the windows on the screen. A window whose top-left corner falls within kCascade (about a title bar, 30) of one of those corners on both axes steps across and down by kCascade until it is clear. Checking nearness rather than exact equality matters, because window managers shift frames by a few pixels. Below the header, the step down shortens the frame so it stays on the screen, but only while it keeps at least the minimum height. Otherwise it steps across only. Above the header, or when there is no room anywhere, it steps across only, so it can never reach the header. If the next step would run past the screen's right edge, I fall back to the uncascaded frame rather than push it off screen.

I'll split placeClearOfHeader so the real work takes the header, the screen and the taken corners explicitly. The main-window overload then gathers the frames of the console's other shown windows. When the window has to be shorter than its minimum to stay clear, I lower its minimum height, but only as far as its layout's own needs allow.

Tests should pin down a table of cases for firstFrame. With nothing nearby it is unchanged. An exact corner gives one step. A few pixels off still counts. Two windows, one already cascaded, give two steps. At the bottom of the screen the frame gets shorter. A window that may not be shorter moves across only. Above a low header it also moves across only. With no room across, it lands over the other window. A test under a window manager should also check that the chat panel and chat window open below a low main window's header without overlapping.